When the settings file is moved to a new location, the saved devices and a few settings come along, but the trusted device keys (pins) are left behind. Every device then counts as unknown and is trusted afresh on its next connect. Moving settings should keep the known pins.

Config::copyTo reads the device list, plus the picture and video paths and a few other values, out of the current file and writes them into the target. It never reads the pin section, so the trust already recorded is lost. removeMoved clears devices and the config group from the old file but leaves the pins there. I'll read the pins with SettingsArrays::readPins next to readDevices. I'll write them with writePins only when there are some. I'll also remove them in removeMoved, so the old file doesn't keep stale keys.

In the move test I'll store a pin for device "B" with setDevicePin before the move. I'll keep its QVERIFY on the return value and then check that devicePin(u"B"_s) returns the same 64-character value from the new file. I'll rename the test to say it carries pins too. The existing checks still pin down the rest: devices, the picture path, timeLength, and windowNum returning to 1.